When a screen is launched while another launch or a long operation is still running, nothing happens and the user is told nothing. The user cannot tell a refusal from a failure. A refused launch should tell the user why and ask them to try again once the other work is done.

Today LaunchProcess returns -1 straight away when ScreenCursor().IsBusy() is true. That covers another launch or a long operation holding the hourglass. It returns before taking its own BusyCursor and before creating any window. The user sees no message at all, even though an unknown name and refused parameters already get a message. The fix is small: show an information box with a fixed Japanese text just before that early return. The text goes in the header next to kNoInterfaceText as a constant, so tests can compare against it. I do not change the busy-cursor check itself, and the other operation's hourglass must be left as it is.

I also update the header comment to say that -1 is always reported to the user. The launcher test currently expects no boxes in the busy case. It should now expect exactly one Information box with that text, the window not created, and the cursor still busy. After Restore, the same launch should start and return 1, which proves the refusal is not sticky. Then the boxes and the log are cleared before the parameter-refusal step.